The publish.cif reader keeps every line at 132 characters, so any longer line in a CIF is silently truncated and its values are lost or misread. Items are also found by a plain text search from line 1 rather than by reading the file as CIF. Long lines should be read whole. A line too long to hold should fail with a message that names it. Item values should come from a proper CIF parse of the file.

Today this header defines Cif_Lines as a vector of Text<132>, so read_publish_cif cuts every record at 132 columns. A CIF line can legitimately run far longer, and a truncated value makes cell_and_space_group or item_value see wrong numbers or none at all. The string utilities are gaining Line_Array, which keeps every line whole, at least 132 wide, padded to the longest. It refuses a record beyond max_width (2048) through the error state, with a message naming the line. It converts to CTextSpan and TextSpan, so the existing line readers can take it as they take an array of Text<132>. Switching Cif_Lines to that alias is the smallest move that keeps every caller's indexing and span passing intact. Widening the fixed Text width instead would only move the cutoff and waste memory on short files.

read_publish_cif must now also fail when the reader reports an over-long line, and its comment should say so. The "nothing" message stays for an empty file. item_value will rest on the CIF tokenizer in the readers module instead of scanning text from line 1, so quoted values, text fields and loops are handled by the grammar; its comment must describe that. The implementation files probably need matching edits where they build or clear these lines. Tests should pin a value past column 132 being read, a 2049-character line being refused with its line number, and an item found only inside a quoted or looped context.